When a CIF file has no occupancies or no oxidation states, opening it fails. The user gets a message box and nothing more, and the only way forward is to edit the file by hand. The same box should offer to read the file anyway, with occupancy 1 and oxidation states assigned from bond valences. That lets such common files be used directly.

At present `MainWindow::OpenPath` calls `OpenStructure` with `sink_` directly. On failure the reader has already shown its refusal through that sink, and the model is left unchanged. The refusal text is the last message the reader emits. To decide whether to offer a second attempt, I have to see that message before it reaches the user. So I read into a local `RecordingSink` and replay every message except the last one on failure. The last one is then handled by type. If `IsIncompleteFileMessage` says it is the occupancy or charge refusal, I show it in `AskReadIncomplete`, which has the extra button. Otherwise it goes to `sink_` unchanged. Replaying through `sink_` keeps warnings in their original order.

If the user picks the button, `OpenIncompleteStructure` reads again under the wait cursor with the real sink. Its result replaces `ok`, so the existing code for `loaded_` and `ShowStructure` serves both paths. Choosing OK leaves `ok` false, as before. A test should check three things. An incomplete file with the button chosen loads. A file with another error still shows its message once. Successful reads pass every recorded message through.